The voiceover server starts an ffmpeg or ffprobe run for every media request: waveform images, timeline probing, finalize and normalize. Any process on the machine can send requests, so a burst of them can launch any number of media runs at the same time and swamp the machine. I want at most four media runs in flight at once. Extra requests should wait their turn rather than fail. If a waiting request's client leaves, it should give up and start no run at all.

Today the waveform, timeline, finalize and normalize handlers check their inputs and then run the media tool directly. Nothing limits how many do this together, so ten simultaneous GETs of /waveform mean ten ffmpeg processes. I'll add a counting gate on the app, a MediaRuns struct holding a mutex, a condition variable and a running count, with kMediaRunLimit of 4. Each handler takes a MediaSlot after its cheap validation and before the tool runs. The slot gives its place back when it is destroyed, so every early-return path releases it too.

A plain blocking wait could leave a thread stuck for a long time on behalf of a client that already disconnected. So acquire waits with wait_for on a 100 ms poll and checks request.client_gone() each time round. If the client is gone it returns nothing, and the route answers through client_left(). I take the slot after the 400/404 input checks, so bad requests never queue. MediaSlot is move-only, and a moved-from slot holds a null pointer so it does not release twice. The destructor lowers the count under the lock and notifies one waiter.

The test wraps ffmpeg in a fake that logs timestamped start and end lines and sleeps 0.3 s so the runs overlap. It fires ten concurrent /waveform requests. Every request should get 200 and there should be 20 events. Sweeping the sorted events should show peak concurrency of exactly 4. That proves the bound holds and that the limit is actually reached, not just never exceeded.